A client that starts in a different PID namespace from the display owner's still goes ahead today. It connects, asks for a pinned block and opens an engine, and the owner's side can never see that engine given back. The client should detect this case at start, log a clear message telling the user to run it in the display owner's PID namespace, and not connect. Separately, when the owner refuses a block because its pool is full, the client says nothing. It should log that the pool (SERVER_MEMORY_SIZE) limits how many clients run at once.

Today the QVMemManager constructor connects to the server whenever connectSvr returns 6. It records the owner's grant, asks RUAMalloc for a pinned block, and then disconnects without checking what disconnect returns. The owner's pid in chip memory's header only means something inside the owner's PID namespace. A client in another namespace cannot tell when that owner ends, or which block belongs to whom, and an engine it opens would never be seen as released.

Chip memory now records owner_pid_namespace next to owner_pid in chipemu_osd_info, and it exposes chipemu_pid_namespace. That lets me add a small check, ownerInAnotherNamespace. It reads the OSD info and compares the two namespaces. On a mismatch it logs a message and returns true, and I place it before connectSvr so a client in the wrong namespace never opens anything. If there is no rua, or the OSD info cannot be read, the check returns false, so startup goes on as before. It would be wrong to refuse when no owner is showing an OSD. I considered checking only after connecting, but by then the connection is already made, so checking first is the better order.

For the pool message, I note whether the returned block key is 0 before the grant checks run. After that, a disconnect that still answers 6 shows the owner is alive. A zero key in that case means the block was refused for lack of room, not that the owner went away, so I log the size that was asked for and point to SERVER_MEMORY_SIZE. Tests should cover three things. A mismatched namespace must never open an engine. The refusal message must appear only when the owner is still answering. The existing fallback when mAreaAddr is 0 must stay in place.